On exit, the main window stays on screen while shutdown writes the stdin document to standard output. If whatever reads our standard output is slow, the app looks frozen. The window should disappear at once. The session should still be saved before the document is handed over. A slow or gone stdout reader should not hold up a new instance or the remaining shutdown.

Today DeinitApp writes the stdin document to standard output first, then saves the session, then releases the single-instance socket. Only after that does it start the ShutdownDeadline around the plug-in waits. The window stays visible through all of it. If the reader of standard output blocks, the user sees a frozen window. In that case the session is not saved yet and the socket is still held, so a new start is blocked too. I want to destroy the platform window of MainWindow() first, if there is one. Then come SaveSession and ReleaseSingleInstance. Only after those does the stdout write run, moved into a FinishStandardOutput step. That way a stuck reader can only delay what comes after the socket.

The deadline then takes a second argument built from stdoutLost. It gets 1 when the output was lost and 0 otherwise, probably so the process exit can report it. ShutdownDeadline's constructor and the code that sets stdoutLost need a look, and so do the points where the old WriteStdinDocument call was used. A test should check three things. The window is gone before the session save. The session is saved and the socket released before the output write. The deadline gets 1 exactly when the output was lost.